The chart picture can show only the legend above the plot. Anything that qualifies the data, such as a remark on where it came from or a caveat about how it was made, has nowhere to go. A saved or exported chart then loses that context once it leaves the tool.

Wanted: the chart should print any notes it is given, one per line and left-aligned, across the top of the picture. The legend should sit below them, and the plot area should shrink to make room. A chart with no notes should look exactly as it does today.

Today `drawChart` builds the legend entries and calls `drawLegend` with the image width. That function lays the entries out in right-aligned rows starting at y = `kMargin` and returns its height, worked out as the final y minus `kMargin`. `drawChart` takes `kMargin` plus that height plus one font line as `top` and passes it to `layOut`, so the plot starts below the legend. Nothing else is drawn above the plot, and the notes carried in `marks.notes` are never drawn.

I plan to add a small `drawNotes` helper. It draws each note in black, left-aligned, in a rect one font height tall spanning `width - 2 * kMargin`, starting at `kMargin`, and returns `notes.size() * line`. `drawLegend` then needs to start somewhere other than the margin, so I give it a `top` parameter, start y there, and return `y - top`. In `drawChart`, the notes end at `kMargin` plus their height, the legend starts there, and `top` is that point plus the legend height plus the same spacer line as now. I could have kept the legend on the right and the notes on the left in the same band, which would save space. But long notes would run into the legend, and a row-by-row overlap check is more trouble than stacking them. Stacking keeps each function simple.

Edge case: with no notes, `drawNotes` returns 0, so the legend starts at `kMargin` as before and the picture is unchanged. Long notes are clipped to their rect rather than wrapped. That is acceptable for now, but worth keeping in mind. A wrapped note would need a height from the font metrics. `marks.notes` must be a vector of strings on `Marks`, and whoever fills it probably still needs a look. A test should check that an empty list leaves `top` and the chart area the same as before, and that N notes push the chart area down by N font lines.